A few long statements in the league code and its tests no longer match the project's line-width and wrapping style. They should be re-wrapped so the code reads consistently and an automatic formatter check passes. Nothing about what the code does should change.

In the career-totals test, the `EXPECT_THROW` around `careerTotals` with the huge value in the pitching-style string, with `true` as the flag, is wrapped so that the call's second argument sits alone on its own line and `LeagueError` trails after it. That is awkward to read and probably not what the formatter produces. I am re-flowing it so the whole `careerTotals(...)` call sits on one indented line and `LeagueError` goes on the next. The other file gets the same kind of fix: the `useJournal` call and the `LeagueError` built when an `IncompleteRollbackError` is caught are split more cleanly.

Only whitespace and line breaks change. The string literals, the arguments, the exception type and the message text all stay exactly as they are. There is no behaviour to pin down with a new test. The existing assertions should keep passing unchanged, which confirms the reformat did not alter the literals. I could re-wrap by hand, but the formatter's own output is the target, so I am matching its layout rather than inventing a new one.